The view benchmark always runs every measurement: redrawing the graphic, the criterion filters and each statistic. To profile one slow case, say a single statistic or one criterion, I have to sit through all the others, and the profile gets cluttered with unrelated work. I want a `--nur NAME` option that restricts a run to the measurements whose name begins with NAME, for example "Statistik 12" or "Kriterium". Without the option, the output should stay exactly as it is today, because the benchmark suite reads these lines.

Right now main parses -n and --groesse, treats everything else as a file, shows the view and then measures everything in a fixed order. That order is the two graphic timings, the three MeasureCriterion calls and the loop over kStatisticCount statistics. No step can be skipped. Each one prints a tab-separated line with its name, and those names are what a user would naturally want to select by, so a prefix match on the printed name is the simplest rule.

I'll keep the prefix in a global g_only, empty by default, and add a Wanted(name) helper that uses starts_with. An empty prefix matches every name, so the default behaviour and output stay the same. MeasureCriterion gets an early return at the top, before FindTab, so a skipped criterion costs nothing. The graphic block prints two names, "Grafik neu zeichnen" and "Grafik unveraendert anzeigen". I gate the whole block on Wanted("Grafik") rather than checking each print separately. The second measurement and the draw-count check depend on OnGraphic having run first, so splitting the block would be fragile. This means a prefix like "Grafik neu" matches neither name check as written and skips the block. "Grafik" or a shorter prefix is what selects it, and that is acceptable for a profiling aid.

The statistics are the subtle case. Their printed title is only known after StatisticLines runs, and calling it just to filter would defeat the purpose. So I test the constructed string "Statistik " + kind + " ". The trailing space matters here. Without it, "Statistik 1 " would match nothing, but with it "Statistik 1 " only matches kind 1. This assumes the printed title really has the form "Statistik N ..." with a space after the number. That still needs a look where the title is built. I also skip the loop body before Measure, so nothing is computed for unwanted kinds.

Option parsing follows the existing pattern: "--nur" is consumed only if an argument follows (k + 1 < argc). A trailing "--nur" with nothing after it falls through and is treated as a file, just like the other options. The usage comment gets a line explaining the option. A test should check three things. With no --nur, the set of output lines is unchanged. With "Kriterium" only the three criterion lines appear. With "Statistik 1 " exactly one statistic line appears. The files are still loaded and the view still shown in every case.